Scrolling the flowed view one line at a time is slower than it should be. On every step, the view asks which paragraph holds the line at the top of the screen and which holds the line at the bottom. It only remembers the last two paragraphs it looked up. When the top and the bottom each move into the paragraph next to them, those two memories keep pushing each other out. The lookup then falls back to the full search in the image far too often. Line-by-line scrolling should keep hitting remembered paragraphs, and every answer must stay the same.

Today `FlowOf` keeps two remembered units, `found_` and `kept_`, plus a `stepped_` flag. A hit on `found_` returns at once, and a hit on `kept_` swaps the two. Otherwise the code tries a cheap step only from `found_`. It can step when the line equals `found_.end`, or when it is one before `found_.first`. Failing that, it goes to `image_.FlowEndingAfter(line)`. Whether `kept_` is overwritten depends on whether this lookup and the one before were both steps. The trouble comes when a line down makes the top cross a boundary and the bottom cross a boundary. Each of those is a step, but it can only be recognised as one from whichever unit happens to sit in `found_`. The other end then either misses entirely or gets pushed out. That means more full searches than the access pattern needs.

I'll replace the pair with a small most-recently-used array, `std::array<Found, 4>`, with the last unit asked about first. A hit anywhere moves that unit to the front with `std::rotate`. On a miss, I look for any remembered unit that the line lies right behind or right in front of, and step from it. Only if none fits do I search the image. The new unit goes to the front and the oldest falls off the end. This removes the `stepped_` bookkeeping entirely. I prefer this to tuning the two-slot swap rules, because those rules are exactly what is hard to get right. Four slots cover the top and bottom units plus a neighbour of each, and a linear scan over four entries is cheap.

To do this, `FindUnit` has to stop writing to `found_`. It becomes `UnitOf`, a const function that returns a `Found`. The step-in-front logic moves into a const `StepFrom` that works from whichever remembered unit is beside the line. The rule stays the same: use the neighbour's k, or its `next` when k is 0, and back up one paragraph if the previous one ends after the line. `Found` has to move up in the header because it is now a return type. Empty slots are default `Found`s that hold no line, and stepping from one can only match line 0, the same as the old default `found_`. Any code that resets the cache when the image changes probably still clears `found_` and `kept_`, and it needs a look so that it clears all four slots.

A test should scroll through text that mixes paragraphs and lines shown as written. It should check that `FlowOf` agrees with a fresh image search for every line at both ends of the screen. It should also cover a line just in front of a paragraph whose predecessor ends on it, and lookups that push out the oldest slot.